The calendar dialog gives no sign of which days already have a journal entry. To find out whether a date was written in, a user has to pick it and look. The calendar should show in bold every visible day that has an entry. That includes the spill-over days from the neighbouring months, and the marks must follow the user as they page from month to month. The marks must also stay current when the dialog is reopened after new entries have been written. Then a glance shows where the journal has gaps.

Today TfrmCalendar sets up a QCalendarWidget with no grid. It links clicks and activation to its handlers. On show, it centres over the main window and selects frmMain's current date. Nothing in it looks at the journal table, so every day is drawn the same. The data is there: frmMain->tblJournal is a MemTable keyed by date, and FindKey on a converted QDate tells me whether a day has an entry. Rather than walk the whole table, I only look up a range of days that covers those the widget can show.

The widget shows six weeks around the month. I won't work out the exact grid, which depends on the first day of the week. Instead I scan from two weeks before the first of the month to thirteen days past the start of the next month. That range covers any layout, and days outside it just get formats that are never drawn. Before marking, I call setDateTextFormat with a null QDate and an empty format, which clears every format. Without that, bold marks from earlier pages and deleted entries would linger. If frmMain is missing, or the table is inactive or empty, I clear and return early, so the calendar shows no stale marks. The new member MarkEntryDays is declared in the header. It runs on currentPageChanged, so paging updates the marks, and after FormActivate in showEvent, because entries may have been stored while the dialog was hidden.

A test should check several things. A day with an entry is bold, and one without is not. Paging forward marks the new month. A spill-over day from the next month is bold when it has an entry. Reopening after adding an entry shows it. An empty or closed table leaves no bold days, even if some were bold before.